Some orders have more than one header row in ORDERH under the same CheckNo. When that happens, the Gold SD export can produce check lines with the wrong time, and possibly duplicated check or order-item lines. Each check should appear once in 4_Check.txt and carry the time of its first recorded header row. 5_OrderI.txt should stay exactly as it is for single-row orders.

SendDataByGold_SD probably matches ORDERH to each check on CheckNo alone. A check with several header rows then either yields one output line per header row, or takes whichever FileDate the query happens to return. The time a check gets should not depend on that. The rule I want is that the first header row recorded for a CheckNo wins. That means the row that came first in the table, not the earliest or latest FileDate. Using MIN over FileDate looks tempting, but it gives the wrong answer. For 2401310004 the 14:40 row comes before a 14:20 row, and the check must still show 14:40:00. For 2401310001 the fixture already has a row, probably at 11:50, and the later 10:05 insert must not change it. So I pick the first row per CheckNo by table order, probably rowid or the key, and aggregate before joining so nothing is multiplied.

The test inserts these extra rows and runs the export. It then checks that 4_Check.txt contains the 11:50:00 and 14:40:00 times with their paired second times. It also checks that 5_OrderI.txt still matches the expected file byte for byte, which guards against order items being duplicated through the join.